The rule that turns a source folder into its zip archive name (and the archive's path in a target folder) currently lives inside the backup archive code. Anything that only needs to know where an archive is, such as the restore page, planning, volume arrival and the Samba, small-stick and startup tests, has to depend on the backup module to get it. I want this naming rule available as a shared core facility, with exactly the same results as today, so callers can find an archive's name without pulling in backup internals.

Today `Backup::ZipArchiveName` sits in the backup archive source, next to `WithoutDotComponents` and `ArchivePathIn`. It removes "." and ".." components from the source while keeping a trailing "/" and the leading "//" of a network path, which `QDir::cleanPath` would otherwise drop. It then strips ":", turns spaces, backslashes and slashes into "_", and appends ".zip". `PrepareArchive` builds its archive path through `ArchivePathIn`. Many tests, including this Samba one, rebuild the expected archive path by calling `Backup::ZipArchiveName` directly. The rule is about naming, not about writing zips, so it belongs in core.

I move the three functions unchanged into a core header and source under the `Core` namespace. `BackupArchive` then calls `Core::ArchivePathIn` and no longer needs `QDir`. I am not adding a forwarding alias in `Backup`, because a second name for the same rule would let the two drift apart. That means every caller has to switch. Here, the Samba test builds the expected archive inside the share and the path written to the mounted target with `Core::ZipArchiveName`, and gains the include. The other tests that compute archive paths need the same edit. The old declarations in the backup header probably need to go too, and I still need to check for any remaining `Backup::` callers.

The behaviour must stay byte-for-byte the same, because existing archives on disks and shares are found by this name. The tests carry on pinning this. The Samba test checks that the archive exists in the share, that the history line starts with source plus the written path, and that the log file contains that path. Any change to the trailing-slash or network-path handling would not show up there as a different name, since the expected name is built with the same `Core::ZipArchiveName`.